The console's traffic record (the store of sent and received lines, the log file and the attached view) lives in hidden program-wide state behind free functions. Callers such as the console send routine, the CLI tool and the benchmarks cannot own or pass their own record. The record should be an object that callers hold and hand in, so that each run or test can keep its own without shared globals.

Today console_send records the echoed line and the done reply through log_traffic. That function writes into file-scope globals: a TrafficStore, a LogFile and a TrafficView pointer, which are reached through set_traffic_view, traffic_text, clear_traffic and the start, stop and open-check functions for the log file. Every caller therefore shares one store. The CLI and the benchmarks probably want their own context. I am turning those globals into members of a class that owns the store, the log file and the view. console_send then takes a reference to it next to the history, the same way CommandHistory is already passed in. I prefer this over keeping a global accessor because the history parameter already sets the pattern, and a reference makes the dependency visible at each call.

The behaviour of log must stay the same. It adds to the store. While the file is open it writes the added text and marks it logged. It then tells the view that the text was shortened or added, and only when a view is set. Starting the file still flushes the unlogged lines first. All callers of the removed free functions need updating; the benchmarks and the CLI session are probably among them, and every console_send call site needs the extra argument. A test should pin down that console_send logs both the echo and the done reply into the object it is given, and that no other instance receives them.